The options dialog is modeless, but the administrator password field only checks control mode when the dialog opens. If the user logs in while it is open, the field stays locked. If they log out, it stays editable, and a password typed earlier is still saved on Apply. The field should follow the current control mode and should not carry a password across a logout.

Today the frmOptions constructor calls setEnabled on m_txtHaslo once, using oApp.TrybSterowania, and never looks at it again. zastosuj stores a digest of the typed text whenever isModified is true. So while the dialog stays open, control-mode changes are ignored, and text typed before a logout can still become the new AdmHaslo. Checking the mode only on showEvent would not help, because the dialog can stay visible across a login. Instead I'll add a trybSterowania signal on clsWizual that fires on every mode change, whichever window is open. trybPanelu probably serves the panel only, so I won't rely on it. The dialog connects that signal to a new ustawTryb slot. On logout the slot also clears the field and resets its modified flag. As a second guard, zastosuj accepts a new password only if it is modified and TrybSterowania is true at the moment of Apply.

The test should stub pokazLogin so that a login succeeds. It then switches UstawTrybSterowania to true and back to false, checking after each switch that the field's enabled state matches, and typing text in both states. After that, Apply must store only the unchanged password and must not use what was typed before the logout. UstawTrybSterowania still needs a look, to confirm it emits the new signal in both directions.